The execution plan pane of the query window shows the plan only as indented text lines in a grid. For a join or any deeper plan, that makes it hard to see which step feeds which. I want the plan shown as an expandable tree by default, with one step under its parent and its figures beside it. The indented lines should still be one click away, for people who prefer them or want to copy them. Switching between the two views must not disturb the tab strip or the other output panes.

Today, when the plan tab ("ep") is selected, TabStrip1_Click hides the output panes and shows grdEP, the ResultGrid that holds the indented plan lines. showPlan only loads that grid. visiblePane and TabStrip1_Click each spell out the same list of five panes, so a second plan view would have to be added in two places. I'll fold that list into a single outputPanes() helper. I'll add a PlanTree (tvwPlan) beside grdEP, plus a "Plan as Text" check box. The check box is shown only on the plan tab. Its toggle just reruns TabStrip1_Click, so the tab logic decides which plan view is visible, and the tree is the default.

I'd rather do this than replace the grid, because the grid's text lines are still useful and existing tests read them. showPlan gains a steps recordset for the tree. When steps are missing, and in showPlanNotAvailable, the tree shows its own not-available state. Reset clears the tree along with the grid. layOutOutputPanel has to put the check box at the top of the pane and fit both plan views below it. The other panes keep the full pane rectangle.

The window tests should pin down the following. Ticking Show Plan selects the tree, with the check box visible. Clicking the check box switches to grdEP, and clicking it again switches back. The layout test should require the check box's top to match the pane's top, and both plan views to fill the pane minus the check box's height, while results, messages and statistics still match the pane exactly.